When a whole team's launchers start unattended at the same moment, the FTP server can report itself busy, and each launcher gives up on the first refused sign-in. Unattended runs should keep retrying a busy server for a configurable time, with randomized waits so the launchers spread out. Each wait should be reported to the user.

Today `Transfers::OpenRepository` and `OpenRedist` call `ftp_.Open` directly, so a single busy reply ends the sign-in. I want one private `Open(host, user, password)` that both go through. It stays a plain single attempt unless retrying has been switched on. When it is on, it hands the attempt, `ftp_.LastFailure()` and a progress callback to a `BusyRetry` helper, bounded by `endpoints_.BusyRetrySeconds`. Retrying is opt-in through `RetryWhenBusy`, called from `MainPresenter::RunUnattended`, so interactive use keeps its immediate failure. A fixed backoff would keep a fleet in lockstep, so the jitter comes from a per-instance `std::mt19937` seeded from `random_device`. The header gains `<chrono>` and `<random>` for that.

The config needs `BusyRetrySeconds`, where 0 means giving up at once. `OverrideNumber` currently rejects anything not positive, so it takes a lower bound, and this key passes 0. Tests should pin that 0 is accepted and a negative value keeps the default. They should also check that a non-busy failure is not retried, though that depends on how `BusyRetry` classifies failures, which still needs a look. Finally, with retry off there should be exactly one attempt.